The order-confirmation benchmark only measures confirming an order against a database that nothing else is watching. On a real station PC the main window's board is always open over the same database, and each commit makes the board read again. Today we cannot tell whether that open board slows the confirmation or how long its re-reading takes. We want a second variant of the confirmation benchmark, run for each engine, that has the board open. It should keep timing the confirmation alone and report the board's follow-up refresh time next to it, so both costs are visible.

Right now BM_ConfirmOrder takes a benchmark::State and an Engine. It prepares a draft order on the station's last day and reads the customer's totals from 客户资料 so they can be restored afterwards. It then calls paired(), which times our entry.confirm(d) against bareConfirm on the BareSql connection. No UI exists in that run, so whatever a commit sets off in a live main window is left out. The numbers describe a station with no open board, which is not how the program is used.

I plan to add a boardOpen flag to BM_ConfirmOrder and register a second benchmark, "ConfirmOrder/board_open", with the same 50 iterations as the first. The existing "ConfirmOrder" registration passes false, so its path through paired() does not change. When the flag is set, I point the application at the station's database with setAppDb(s.db.get()) and set LoginValues::current() to the benchmark's login. Then I build a MainBoard with empty LineForms, give it a size, show it, refresh it once, and drain the event queue. That leaves a board that has already done its first read before timing starts. Because MainBoard lives in app/Umain_board.h, that header has to be included.

I am deliberately not using paired() in this mode. paired() only knows two callables, and I need a third measurement. I also want the board's reaction kept out of the confirmation time. The board rereads from the event loop and never inside confirm(). So each iteration times confirm() alone and reports that through SetIterationTime. It then times one QApplication::processEvents(), which is where the board's reaction runs, and finally times bareConfirm. I report the medians as ours_ms, bare_ms and ratio, the same counter names paired() appears to produce. That way the two rows can be compared directly. board_refresh_ms is the extra counter. If bare's median is 0, ratio is set to 0 instead of dividing by zero.

Some edge cases need care. processEvents runs only once per iteration, so if the board defers its reread through a timer that has not fired yet, board_refresh_ms could measure close to nothing. I should check how MainBoard schedules its reaction to a commit. Running bareConfirm after the drain also means any notification it triggers lands in the next iteration's processEvents. That is worth looking into, since it could inflate board_refresh_ms. Afterwards I reset the board before calling setAppDb(nullptr), so it does not outlive the database it reads. The code that deletes the orders again and restores the customer totals still runs after both paths, which keeps the station as generated for the benchmarks that follow.

I also need to confirm that a QApplication, not only a QCoreApplication, exists when the benchmarks run, because showing a widget requires one. It probably does if BoardRefresh already builds a board, but I should check. The durability report that follows, meaning SQLite's synchronous level or the server's fsync settings, applies to both variants unchanged.

To check the result, I want the board_open row to give ours_ms close to the plain row on both engines. A large gap would mean the board is doing work inside the commit path. board_refresh_ms should be nonzero and of roughly the size BM_BoardRefresh reports. After either variant, the station's orders and the customer's totals should be back to what they were before.